In the test that closes the editor through its menu with Alt, Down, Up and Return, the retry loop has become hard to read. The key sequence and the "editor still running" check are packed into long inline expressions. I want the loop easier to follow, with no change in how it behaves.

Right now each attempt builds its key list in one long expression: an optional Escape joined to an inline QStringList of alt, Down, Up and Return. The loop that follows, bounded at 100 iterations, has a condition that checks `jinam`, then `e.editor.state() != QProcess::NotRunning`, then `!e.editor.waitForFinished(100)`, all on one line. The line does two jobs: it tests whether the editor is still alive, and it paces the loop through the 100 ms wait. That makes it hard to see at a glance what stops the loop.

I plan to name the menu keys as a `konec` list and pull the liveness check into a local lambda, `bezi`, that captures `e`. The loop then reads as: up to 100 tries, while focus hasn't moved elsewhere and the editor still runs. The condition keeps its short-circuit order, so `waitForFinished` is still skipped once `jinam` is true, and the lambda is evaluated fresh on every pass. The retry count of 3 and the Escape prefix on later tries stay exactly as they are. This is only a readability cleanup, so the existing test run is enough to confirm nothing changed.